A hook client posting to the local HTTP server waits for its reply until the application thread takes the request from the queue and answers it. When the caller is busy applying earlier events, an agent's hook call stalls even though its answer depends only on the request line and headers. The server should be able to answer such requests as soon as they are complete. The caller should still receive every request to process afterwards, and should be able to poll the queue without blocking.

Right now a connection that finishes reading a request builds a PendingRequest with its ticket and hands it to server_.enqueue. The only reply is the one the caller sends after recv() returns it. Latency for the client therefore depends on how far behind the consumer is. I plan to let the owner register a function that decides an answer from the HttpRequest alone. The I/O thread calls it right before enqueueing, answers through the PendingRequest's own respond_text or respond_empty, and still enqueues the request. Answering through the PendingRequest keeps one path for writing and closing, and a second answer from the caller should change nothing. The function is stored as a shared_ptr to const, swapped under the server mutex and copied out under it, so replacing it while connections complete causes no race. It is invoked outside the lock. If it throws or returns nullopt, the request is left for the caller. The hook listener also wants to drain the queue in batches before it broadcasts, so I am adding try_recv: it returns at once and gives nullopt when the server is stopped or the queue is empty.

The test should register a function that answers every target except one. It checks that the answered client gets its body while nobody is calling recv(). It then checks that this request still comes out of the queue, that the caller's late 500 is ignored, and that the unanswered request reaches its client with the caller's reply. Finally, try_recv should come back empty once the queue is drained.